Member variables in the face widget, the tile cache and the radio face painter use an `m_` prefix. The project wants the trailing-underscore style instead, so that naming is the same across these classes and new code has one convention to follow. Behaviour, painting and caching must stay exactly as they are; only the private member names should change.

Right now FaceWidget keeps its style, colour set, layout, display colour and tile cache in `m_style`, `m_set`, `m_layout`, `m_displayColor` and `m_tiles`. TileCache has `m_maxTiles`, `m_clock`, `m_ratio` and `m_tiles`, and RadioFacePainter has `m_style` and `m_colors`. The convention we want is the trailing underscore, so these become `style_`, `set_`, `layout_`, `displayColor_`, `tiles_`, `maxTiles_`, `clock_`, `ratio_` and `colors_`. Each header has to change along with its source file. The widget touches the cache only through `invalidate()` and `paint()`, which are public, so those calls keep their names. The default initialisers also stay as they are: `FaceStyle::Radio`, `ColourSet::Full`, the dark display colour and the cache size of 192.

This is a pure rename. I keep every expression intact, including the early return in `setDisplayColor` when the colour is equal, the device-pixel-ratio check that clears the cache, and the LRU eviction loop driven by `clock_`. A search-and-replace on `m_` alone is risky, so I go class by class and then check that no `m_` member remains in these files. Other code, probably tests, may read these names and still needs a look. Existing tests for tile count, eviction and repaint after a restyle should pass unchanged. The build itself is the main check.